Every call to ParallelBands starts new threads for its helpers and joins them at the end. For the small loops that make up most calls, starting those threads costs more than the loop gains. I want helper threads kept for the whole run and reused by later loops. Loops started at the same moment from several threads, and loops run inside another loop's bands, must still cover each index exactly once. Together they must never use more threads than there are spare cores, and every core they take must be given back.

Today ParallelBands takes up to threadCount − 1 spare cores with TakeSpareCores. For each core it builds a std::thread running takeBands and stops early if the thread cannot be created. The caller then runs bands itself and the helpers are joined. So each loop pays for fresh threads, which means a new stack and new pages every time.

I plan to keep a process-wide set of helper threads that wait for work. A call offers its helpers' share to threads that are already waiting, and starts a new thread only when too few are waiting. Finishing a call withdraws whatever no helper picked up, because the caller has already done that work, and then waits for the helpers that did pick some up. The threads never exit, and the pool is never destroyed, so no thread outlives the lock and condition it waits on. TakeSpareCores still decides how many helpers a call may use. When it grants none, the call runs takeBands directly and never touches the pool. That path is what nested loops hit once the cores are used up. I prefer this to a general thread pool with a queue of its own because it keeps the core accounting in one place.

The test in this file needs to pin down several things. Three threads each run 200 loops, with counts between 5 and 11, and about a third of them nest an inner ParallelBands inside the bands. Each index in every loop must be visited exactly once. Across the whole test, the distinct thread ids seen running bands must number at most the 3 callers plus the spare cores, which shows that helpers are reused and not created afresh. Afterwards, TakeSpareCores(1000) must return the same spare count again, which shows that no core leaked.